The main window class has grown into one object that holds editor state, the tabbed middle pane, the controller panel, the status bar and the menus. Its headers also still use the old "u"-prefixed file names. The class is being split into parts with clearer ownership, and the headers are getting descriptive names. The View-menu acceptance rows still reach everything straight through the window, so they no longer build. They need to follow the new layout while checking exactly what they check now: zoom, grid, level of detail, symmetry and background behaviour. That coverage should not weaken during the refactor.

This file builds the acceptance rows for the View menu. Each row names a command and a starting page, and holds a check lambda that inspects the main form through `A.Frm`. The checks read command ticks from `Frm.Commands`, the page's zoom from `Frm.EditPage`, the grid and background flags from `Frm.ScPage`, the level box text from `Frm.CbEv`, and the pane's picture from `Frm.Image1`. The file also includes `uEditPane.h`, `uSettings.h` and `uTexture.h`. All of these assume the flat form.

The form is being split, and the same split shows up in the other tests and in the pane wiring. Editor-side state such as the current page, the edit page, the shape page, the command list, the undo buffer and `StInit` moves into an `Ed` part. Widgets move into parts named for where they sit: `Middle` holds `Image1`, `TabControl1` and `SBXY`, `Controller` holds `CbEv` and `TcControllerPosition`, `Status` holds the status labels, and `Menus` holds the popups. The headers get new names as well: `edit_pane.h`, `settings.h` and `texture_bitmaps.h` replace the three old ones this file pulls in. Once that happens, every direct member access here breaks, so this file has to move with the rest.

I could leave forwarding accessors on the form so that old spellings like `Frm.ScPage` keep compiling. That would hide the new ownership and keep the sprawl alive. The other tests already spell the full path, for example `frm->Ed.EditPage` and `frm->Middle.Image1`, so this file should do the same. Each access goes through the part that owns it: `Ed.Commands` in `Ticked` and in the symmetry row, `Ed.EditPage` in the zoom rows, `Ed.ScPage` in the grid, background and `Backgrounds` code, `Controller.CbEv` in the level rows, and `Middle.Image1` in `TPanePicture`. `Settings` stays a global, so `Settings.Grid`, `Settings.ViewLevel`, `Settings.EditLevel` and `Settings.BkgdFile` keep their current spelling. Only the include that provides it changes.

A few spots need care. `Ticked` and `Backgrounds` take a const `TAcceptance&`. They still have to compile when they reach `Ed.Commands` and `Ed.ScPage` through it, which probably works the same way as before since the form's members are pointers. The `dynamic_cast` to `TScPALVEN` in `Backgrounds` must now receive `Ed.ScPage`, so that the free-form page still returns one background per view and other pages return the single `bgBitmap`. `TPanePicture` copies `Image1->Image.Bitmap` before the trigger and compares it after. That snapshot must read the same widget, now under `Middle`, or the "pane redrawn" checks would compare the wrong image.

The includes should be sorted into place with the new names. `texture_bitmaps.h` replaces `uTexture.h`, and `uEditLineDlg.h`, `uMainFrm.h`, `uScBase.h` and `uScPALVEN.h` are not renamed in this step, so they stay. Other test files and `TMainFrm::ConnectPanes` change in the same way. Any remaining user of the old flat members or old header names will fail to build, and I still need to sweep for those.

The rows themselves should not change. Zoom still expects `ZoomGet()` to equal the tag and `Edit_Zoom` to equal the tag times 128. Grid still expects both the setting and the page's `_Grid`. Level still expects both settings and the edit-level caption. The background rows still check `bkLoaded`, `isBitmap`, the tick, the chosen file, and that a malformed picture leaves the backgrounds as they were. If they all pass unchanged against the split form, that confirms the refactor kept the View menu's behaviour.